Running the demo command on a folder that already holds something, such as a real installation, writes demo settings, ERP data and simulated scanners into it without asking. The demo should only be created in an empty or missing folder, unless the user explicitly overrides this with `demo DIR --force`. The help text also wrongly says the other commands pick up the simulator variables from DIR/demo.env. It should say that the demo prints them as export lines, that the file is for sourcing into a shell, and that the variables must be set in the environment.

Today RunQuarnelCtl turns ctx.Dir into an absolute path. For every command except demo, it then rejects a directory that does not exist. Demo is exempt from that check and has no check of its own, so CmdDemo writes Quarnel.ini, the ERP data, PersScanner.bin and the scanners into whatever DIR is given. If that DIR is a real installation, its data is overwritten. I want the guard in RunQuarnelCtl next to the existing directory check, so that it fails before CmdDemo starts, with the same stderr message style and ctlError.

The rule is to refuse when the path exists and is not an empty directory. That means a plain file also counts as refused. A missing path stays allowed because the demo creates it. I use the std::error_code overloads so that a permission problem does not throw out of argument handling. When exists fails, the guard probably lets the command through, and the later writes report their own error. For the override I add a Force field to TOptions and parse `--force` alongside `--yes` and `--all`. The usage string of the demo entry in Commands() becomes "demo DIR [--force]", and the message points users at the flag.

The long help text is now wrong in a second way. ApplyDemoEnvironment, the code that read demo.env back, is gone. The tool no longer reads that file, and demo.env now holds the same quoted export lines that the command prints. So the help must say the file is for sourcing and that the variables must be in the commands' environment. Tests should pin down several things: demo refuses a non-empty folder with an error and leaves its contents untouched, it succeeds there with `--force`, and it succeeds in an empty or missing folder. The test should also check that stdout is exactly the expected export lines.